The wing panel dialog class is too big. The spars tab already lives in its own page object, but the sheeting strips and the comb (construction) tab are still handled inside the dialog itself. That covers their context menus, editor rows, page display and reading, validation ranges, and the comb type name list. This makes the dialog hard to read and change. Move the sheeting and construction tabs out into their own page objects, following the same pattern as the spars page. The dialog's public accessors for the strip and comb editor rows and menus must keep working for existing callers.

Right now WingPanelDialog holds the strip and comb state directly. There is stripMenu and combMenu, each with four actions (add before, add after, delete, copy). There are stripEditorRow and combEditorRow, initialised to -1 in the constructor. There are the private helpers showStrip, showComb, readStripPage, readCombPage, stripModel, combModel and notifyBuildingTabs, plus a static combTypeNames used for the comb type delegate. setValidationKinds also carries a long range table for the tab, comb and cutout fields and the standard sheeting fields. SparsPage already shows the intended shape. It is a QObject owned by the dialog, it is handed the dialog and the ui pointer, it is a friend so it can touch the working copy, and it now uses FeatureRows for its add/delete/copy menu.

I'll add SheetingPage and ConstructionPage the same way. Each is forward-declared in the header, made a friend, held as a pointer next to sparsPage, and constructed right after sparsPage in the dialog constructor. SheetingPage owns the strip editor row, its FeatureRows, its menu, showStrip/readStripPage/stripModel, and the slots for strip selection and data changes, the sheeting type radio buttons, the standard sheeting unit and the strip menu actions. ConstructionPage takes the comb counterparts. combTypeNames becomes a static on ConstructionPage, and setCellEditors calls ConstructionPage::combTypeNames() for the column 1 delegate on tableViewCombs. The matching validation ranges move into the pages, and the dialog keeps its rib count field and its trailing-edge and leading-edge depth fields.

The accessors getStripEditorRow, getCombEditorRow, getStripMenu and getCombMenu stay on the dialog, because other code probably calls them. They stop being inline and are defined in the .cpp, forwarding to the pages. That way the header only needs forward declarations. notifyBuildingTabs and ribChords are related. ribChords stays on the dialog because the pages need it through friendship. notifyBuildingTabs goes away, and its job probably moves into ConstructionPage since building tabs sit on the construction tab. I'll need to check where it was called.

Order matters. The pages must be created after setupUi and after the dialog's own connectSignals. Any signal connections in the dialog that point at the removed slots must be deleted, and the pages must connect those signals instead, or they will fire twice or not at all. retranslateMenus should call retranslate on each page. Before any page exists, the accessors would dereference null. They are only used after construction, but I'll keep the constructor order strict.

For testing I'll check a few behaviours. Opening the dialog should show the none pages for the strip and comb tables. The add, delete and copy context menu items should change the working panel's strips and combs. Editing fields should write back to the selected row. getStripEditorRow and getCombEditorRow should follow the selection, and the comb type delegate should still list every comb type name.